Removing Vireo with `--remove` clears its registry settings, its run-at-logon entry and its install record. It leaves the self-signed HTTPS certificate it generated in the settings folder, and with it the certificate's private key and the lock file that guards its creation. An uninstall should leave no private key behind. Removal should delete the self-signed certificate, its key and the lock file along with everything else. The setup removal test should confirm that all three are gone afterwards.

Today EnsureSelfSignedCertificate creates the folder, opens "self-signed.lock" inside it, and takes an exclusive flock. Then, if the certificate and key at the SelfSignedPaths locations are not both present, it makes the pair. Nothing ever deletes those files. Setup's Remove turns off run-at-logon and deletes the settings and record keys, so it removes everything except the pair and the lock. The pair lies beside the registry database in the current user's store folder, so Remove can find it through RegistryDatabasePath(RegistryRoot::CurrentUser) and its parent_path. If no path comes back, there is nothing to clean and Remove should go on quietly.

I want one place that owns the file names. The lock's name is currently written out three times inline in EnsureSelfSignedCertificate, so I'll pull it into a small LockPath helper beside the other internals and use it there as well as in the new RemoveSelfSignedCertificate. That function goes in the certificate module, not setup, so setup never has to know the file layout. It removes the key first, then the certificate, then the lock. It uses the error_code overload and ignores failures, because missing files are the normal case and removal shouldn't fail over them. I'm not taking the lock while deleting: removal is the end of the program's life.

A declaration with a comment goes in the header, and setup's source needs the header include. The existing RemovesEverythingItWroteAndTheSettings test should make a pair in the store's parent folder before either removal runs. After the declined removal nothing goes, and that includes the certificate files. After the confirmed removal the test should check that the key, the certificate and self-signed.lock no longer exist.